When a function-like macro invocation is nested inside another's argument, each nested invocation reads its tokens from a run of the enclosing argument. So a deeply nested invocation has the same tokens read again at every level. An input nested past the expansion limit is refused only after work of about its size times the nesting depth. That makes a short malicious or generated input very slow to reject. I want reading nested arguments over a long shared run to cost about once per token, with exactly the same arguments, locations and diagnostics as today.

Today a nested invocation's arguments already share the arrays of the context they are read from, and do not copy them, because a copy at each level would cost the square of the depth. That fixes memory but not reading. skim_shared_run still walks every token of the run one at a time, classifying each by kind and tracking parenthesis depth, so the invocations nested inside one another scan the same pointers over and over. The header declares make_argument_room and copy_shared_arguments, which really belong to the gatherer. It also holds the argument growth constants and ends_argument_list.

My plan is to let the first invocation that reads a long run note, for each '(' in it, how far on its matching ')' lies. Invocations nested in that run can then step over a whole parenthesised group at once. The note lives in one shared_run_parens record hung off the state. It holds the owning argument record, the run's first and limit pointers, the location array under tracking, the directive mode it was read in, and a uint32_t offset per pointer (0 where nothing closes inside the run). I only keep it for arguments of at least KEPT_RUN_TOKENS (1024), since shorter ones cost little to reread and most are far shorter. I only keep it when none is kept yet, so the outermost long reader builds it and everything nested reuses it. A note per argument, or per level, would reintroduce the per-level cost in memory and building time.

The note is only valid while its owner's arguments still share the run, because that sharing is what keeps the arrays alive and unchanged. So forget_run_parens drops it when the owning invocation stops sharing or frees its records. The ownership test is a single unsigned subtraction of addresses against count times sizeof(macro_argument), which also rejects an owner lying before the records. stop_sharing must call it. The places where argument records are freed probably need the same call, and I still need to check each of them.

Stepping over a group is only correct if each token in it would have passed the shortcut individually. The lookup therefore checks three things. The cursor must lie within the kept run. The directive mode must match, since comments are dropped inside a directive. Under tracking, the context's location cursor must be the run's own locations at that offset. A group passed over must also hold only tokens that take_run would accept, which is what passing_length measures. No name in the run can be newly disabled, because any expansion begun since the run was first read has ended before it is read again.

Since the copying is now the gatherer's business, I am moving make_argument_room, the start and growth constants, and the copy loop into the gatherer, inside stop_sharing. ends_argument_list goes next to the shared argument_token_role_of. That way the gatherer and the shortcut cannot disagree on where an argument ends. The header comment should then describe only what the gatherer asks of the context.

Tests should cover several things. A deeply nested input that exceeds the expansion limit has to be refused in time roughly linear in its size. Nested arguments must expand identically with tracking on and off, and inside a directive as well as outside. Unbalanced parentheses near the run's end must still be handled the same way. So must a shared run that stops sharing partway through gathering, since the note has to be dropped there.